A test server reads its target port from a libpq connection string. A cluster that listens only on its Unix socket still has "port=N" in that string. The proxy then aims at a port nobody listens on at loopback. PortOf should report a port only when a listener actually sits on 127.0.0.1 there, and 0 otherwise.

Today PortOf just runs the regex for "port=N" on the conninfo and returns the number, or 0 when there is no match. For a Unix-socket-only cluster, libpq still uses that port to name the socket file. So a TcpProxy built from the result forwards to a loopback port with no listener, and the failure only shows up later as connection errors through the proxy. The fix is to check that the port is reachable. ConnectTo already exists in this file, so I can call it on the parsed port and return 0 when it comes back negative. On success I close the probe socket with ::close so it doesn't leak.

Parsing host= to guess socket versus TCP would be fragile, because the host can be missing or can be a directory. An actual connect attempt answers the real question. The header comment needs updating to say 0 also means no loopback listener. Callers that treat 0 as "no port" probably handle this already, but that needs a look. A test should cover three cases: a string with no port gives 0, a port with a live 127.0.0.1 listener gives that port, and a port nothing listens on gives 0.